A forced pull keeps what it is about to discard before the checkout has even decided to go ahead. If the checkout then refuses or fails first, the discarded work has been saved for nothing, and a failed pull leaves behind stray side effects. The keeping should happen only once the checkout is certain to write.

In merge_remote, a forced pull calls keep_discarded before check_out. check_out can still stop before writing anything. Per its header, without force it raises WorkingTreeModifiedError on local changes, and it may also fail on its own checks. check_out also now has two ways to write, natively or through dulwich's update_working_tree, and the choice between them is made inside it. The caller therefore cannot tell where the "going ahead" point lies. I give check_out a callback, before_writing, that it runs once it knows it will write. Moving the decision logic out to the caller would duplicate it across both checkout paths.

The lambda captures by reference and keeps the force guard. It stays empty in effect for a fast-forward, and before_writing defaults to empty so other callers such as the clone checkout are unaffected. Both checkout paths must invoke it exactly once, before the first file or index write. A test should make check_out bail out on a forced pull and assert that nothing was kept. It should also assert that a successful forced pull still keeps what it discards.